Native functions called from scripts get whatever values the script passes, including values that are not finite. A handler then works on those values, and in an assignment from a native call the target receives whatever result comes back. Every call of a native should first check that the values it is given are finite. If one is not, the call should be refused with a single error line naming the native, and the handler should not run. In an assignment, the target should keep its old value. This matters because handlers are not written to cope with such input.

Today a native is reached in three places. Run calls p_handler directly with the caller's pass_vars, or with an empty record when there are none. RunCallStatement and RunAssignCall fill a leased record with FillCallRecord and call CallNative. CallNative only toggles site.b_placing around p_handler. None of these paths looks at the values first. RunAssignCall then goes on to ChargeText(record.var_return) and writes the result into the op's target whatever the handler did. The count FillCallRecord returns is passed straight into lease.Filled and then dropped, so nothing downstream knows how many of the record's values were actually filled.

I want a single gate that every native call passes through. So I add RunHandler to the function: it runs the finite check (NativeParmsFinite) over the first parms values of the record, using native_name, which is a new field holding the name the native was registered under. If the check fails, RunHandler returns false and the handler is not called. The check itself emits the one refusal line. I deliberately leave it to that check and do not print from each caller. I considered checking inside FillCallRecord, but Run's path never goes through it, so the check belongs next to the handler call. CallNative calls RunHandler while b_placing is set for any native other than func_LogError, probably so the refusal line is placed the same way a handler's own error would be, and it reports whether the handler ran. In Run, the pass_vars case uses pass_vars->GetParmCount() as the count. The empty-record case has no values to check and stays a direct call.

The two op paths now keep FillCallRecord's result in parms_filled, give it to lease.Filled as before, and pass it to CallNative. The count matters because a leased record may still hold stale values past what this call filled, and those must not cause a refusal. In RunAssignCall a refusal returns early, before ChargeText and before anything is written to the target, so the target keeps its value. RunCallStatement has no result to store, so it can ignore the return. native_name has to be set wherever natives are registered, and that registration code still needs a look, since an empty name would make the refusal line useless.

Tests should cover these cases:
- A native called with an infinite or NaN argument gives exactly one line and does not run its handler.
- The same case through an assignment leaves the target unchanged.
- A call with all-finite values behaves exactly as before.
- A record reused after an earlier call with more arguments is not refused because of its leftover slots.
- A native called through Run with pass_vars is checked as well.